The helper that launches the program under test and answers its message boxes takes its settings in a struct called `RunSpec`, and its parameter is named `spec` throughout. In a test suite, "spec" reads like a test specification or an expected outcome, not like the settings for one launch. The same word also shows up as a local name in the Win32 file listing code, where it means a search pattern. I'd like the launch settings called a request (`RunRequest`), and I'd like "spec" gone from these places so each name says what it holds. Behaviour must stay exactly the same.

Today `RunProgram` takes a `const RunSpec&`, and the helpers `EnvironmentBlock` and `AnswerBoxes` receive the same object. `EnvironmentBlock` copies the parent's environment from `GetEnvironmentStringsW`. It drops every name listed in `unset_env`, then for each `set_env` pair drops that name and appends the pair, comparing names without regard to case through `SameName`, and returns the result as a sorted block. `AnswerBoxes` lists the boxes owned by the child's process id and skips any whose text is still empty. For each other box it picks a button from the caller's `answer` callback, or from `DefaultAnswer` when there is none, records the box and posts a `WM_COMMAND` click. `RunProgram` quotes the program path and appends the parameters. It starts the process with `CREATE_UNICODE_ENVIRONMENT` and the optional folder, then polls in 100 ms waits until the process ends or the `timeout_ms` deadline passes. When the deadline passes, it terminates the process with code 999 and sets `timed_out`.

None of that is wrong. The trouble is only the word. In the end-to-end tests the object is built field by field (program, parameters, folder, environment changes) and handed over once. That is a request to run something, not a specification of what should happen. "spec" also suggests test specs, which these tests are not. I'll rename the struct to `RunRequest` and every parameter and local from `spec` to `request`. I'll also update the comment on `EnvironmentBlock` so it speaks of "requested changes".

I could keep `RunSpec` as an alias next to the new name, which would let callers migrate slowly. But the only callers are probably the handful of end-to-end tests, and a leftover alias would keep the old vocabulary alive. A clean rename in one step is simpler, and the compiler will flag any caller I miss.

The edits are purely lexical, so the risks are small. `request` is longer than `spec`, so two lines grow past the column limit. These are the `AnswerBoxes` signature and the line that picks the button. I'll rewrap both in the project's formatting style and leave the logic as it is. I'll also make sure no member of the struct changes name or type. The existing brace-initialised `set_env` assignments and the `set_env["..."]` indexing in the tests have to keep compiling unchanged.

Beyond this file, the header declaring the struct and `RunProgram` has to change. So do the three end-to-end fixtures that build the settings: backup, language and startup. Each of their locals goes from `spec` to `request`. While I'm removing the word, `Win32FileSystem::ListFiles` uses a local `spec` for the folder-plus-pattern string passed to `FindFirstFileW`. I'll call it `query` instead. Its trailing-backslash handling stays as it is. I'll search the tree for any remaining `RunSpec` or stray `spec` locals in these helpers.

No new test is needed, because behaviour does not change. What pins it down is that the existing end-to-end tests still build and pass as before. Those checks cover the start flag, no timeout, the exit code, the answered boxes and the environment overrides. That shows the renamed object still carries the same settings and `ListFiles` still finds the same files.